The devices page test only spot-checks a handful of cells. It checks the ID of both devices, the hardware name of the first, the nick name of the second and the sample rate, and it reads only the last row's property name. A row that showed the wrong field for one device, a mislabelled property row, or values drawn in the wrong colour would all go unnoticed. The test should confirm that every row shows its own property name and its own field for each device, in black text, so that mix-ups between fields or offsets cannot slip through.

The current test adds two devices, "Interface A"/"Studio" with id 0x1A2B and "Interface B"/"Stage" with id 0x00C0FFEE, sets the sample rate to 48000 and selects the devices node. It checks the three headings, asserts four rows, and reads the name only for row 3 ("SampleRate"). Its value checks are scattered: row 0 for both devices, row 1 only for device 0, row 2 only for device 1, and row 3 for both. So the page could swap the hardware and nick names for one device, or read from the wrong offset for one column, and the test would still pass. Colour is not checked at all. The fixture answers with the id at offset 0, the nick name at 8 and the hardware name at 48 of DeviceInfo, and the sample rate at 4 of SampleRateInfo. I want a comment stating that, so a reader can see which offset each row must read.

I will turn the expectations into a table of row, property name and the expected text for device 0 and device 1. I loop over it and check the name column, both device columns and that column 1 is drawn in Colours::Black. The row count is asserted against the table's size, so adding a row to the page forces the table to grow. Each failure message for a device column or colour carries the row's name. Because the two devices have distinct hardware and nick names, a row that reads the other field fails. I also move the sample rate from 48000 to 96000. 48000 is probably a common default somewhere, so a distinctive value better shows the row really reads the published rate. The expected text becomes "96 000  samples/s", with the same two-space separator as before.

The sibling pages' tests (single channel, ASIO, iso streams) are getting the same table-driven treatment, so this test should follow that pattern. The separate read-only test that comes after this one stays as it is.